The test sources don't match the project's formatting style. They have one-line constructors with several statements, over-long lines and expressions, and out-of-order includes. Bring them into consistent formatting so future edits produce clean, reviewable changes. Test behaviour must not change at all.

In this database test file the `Folder` helper packs two statements, `fs::remove_all(path)` and `fs::create_directories(path)`, into a one-line constructor. The migration-failure test also has an `EXPECT_TRUE(...starts_with("cannot migrate the engine database to version 3: ")) << failed.error().text` line that runs past the column limit the rest of the code follows. Sibling test files have the same problems: the same `Folder` pattern, long `EXPECT_EQ` vector literals, and includes out of alphabetical order. This is probably a formatter pass across the tests.

I'll expand the constructor into a braced block with one statement per line. The single-statement destructor stays on one line. The streamed message moves onto a continuation line. I change no logic, strings or names, so the expected error prefix stays exactly as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.